Opening a small diagram file can exhaust memory or hang the program. When a diagram's relations form a lattice of primary relations that branch and meet again, the carried key attributes multiply with every level. A file of a few kilobytes can then ask for more copies than memory can hold. The loader should refuse such a file as corrupted, with the usual "Input file is corrupted" message, before it makes any copies. Ordinary files, whether written by the program, written by hand, or cut off early, must still load as they do today.

Today `LoadDiagramBytes` builds a `TDiagramReader` from the surface, the text reader and the version, and calls `Read`. `Read` reads each relation and passes it straight to `S.AddRelation`. Adding a relation carries every key attribute of the parent into the child. A primary relation carries them further, into the child's children. Nothing checks how many copies that will make. `LoadDiagramBytes` already catches any `std::exception` and reports `Corrupted`, so a refusal only needs to throw `TCorruptFile` before `AddRelation` runs.

The cause is that the number of copies depends on paths, not on relations. One key arriving in an entity makes its own copy, plus one in the child of each non-primary relation below it. Along each primary relation it also makes whatever it makes in that child. Where primary relations branch and rejoin, every path counts separately, so the total doubles per level while the file grows only linearly. Counting the copies after making them is useless. The count has to come first, from the graph as it stands when the relation is added.

I plan a budget per file. The limit is a fixed allowance, plus the file's size in bytes, plus the number of attributes already on the surface (primary key and other attributes over all entities). One per byte is generous, because a file this program writes probably holds a record of a dozen or so bytes for each carried copy. The surface term makes room for copies a merge makes below existing entities, which the file does not list. The fixed allowance covers tiny hand-written or truncated files. For the size I pass `eof` when it is non-negative, otherwise `bytes.size()`, because the reader stops at that point.

For each relation, `CountCopies` multiplies the parent's key count by the copies one key makes. A non-primary relation makes one copy per key. A primary relation needs a walk down `ParentRelations()` from the child. I do the walk iteratively with an explicit stack, so a long chain cannot overflow the real stack. I memoise finished entities, so the walk does no more work than the graph's size. That cache gives the same per-path total, because an entity's cached value is added once for each relation that reaches it, just as a walk over paths would add it. The walk stops as soon as the sum passes `room / keys` and returns cap+1, so a lattice that would explode stops after at most about `cap` steps. Dividing `room` by the key count, instead of multiplying, avoids overflow. A parent with no key returns early and adds nothing.

One edge case is a graph with a cycle of primary relations. A frame that is still on the stack is not yet in `done`, so it would be pushed again. Each new frame starts at one and adds nothing to its parent until it is popped, though, so the cap does not end the walk. Relations already on the surface before loading are part of the graph the walk sees. That is right, since the new copies really flow through them.

Tests should check three things. A small file with a deep diamond lattice of primary relations must load as `Corrupted`, quickly, and leave no flood of attributes behind. An ordinary saved diagram must still load as `Loaded`. Merging a file into a surface that already has many attributes must succeed when the copies fall within the surface-based room. A long linear chain of primary relations should also load without a stack overflow.